Ping-pong sprite animations misbehave when the sprite's counter direction is forward (AnimCounterDir of 1). At each end the counter is reflected, but the reverse flag is then set so the counter keeps heading back into the bound it just left. This stalls the bounce instead of playing back and forth. Ping-pong should sweep smoothly between both ends whichever way the counter counts forwards.

In AnimBoundsCheckUpper, the PingPong branch reflects AnimCounter back under AnimLength and always clears AnimReverse. AnimBoundsCheckLower reflects it above zero, nudging an exact zero to 0.01f, and always sets AnimReverse. The counter's actual step probably combines AnimReverse with AnimCounterDir, so those fixed values are only right for one of the two directions. With AnimCounterDir equal to 1, clearing the flag at the top leaves the counter rising again, and setting it at the bottom leaves it falling again. So the sprite stays pinned at the edge.

I keep the reflection arithmetic and the return value of 1 as they are. I only make the flag depend on AnimCounterDir: at the top the counter must end up falling, and at the bottom rising. Inverting the flag's meaning everywhere would be the other option, but that would touch every caller that reads AnimReverse. I should still check how the stepping code uses AnimReverse. A test should run a ping-pong sprite in each direction over several cycles and confirm the counter turns around at both bounds.